The line that starts "<time> UDP to <host>:<port>" is spelled out in several places. The UDP forwarder has a helper for its "failed:" lines, plus a hand-built copy for its "id=" line. The frame-forwarding code has a third copy, which it uses when a frame cannot be encoded as a datagram. Nothing keeps these in step, so one change to the format can leave them disagreeing. I want one definition of the prefix and of the UDP failure line, used by both modules, with the text written exactly as it is today.

Right now the forwarder keeps two helpers in its anonymous namespace. `linePrefix` joins `toString(now)`, " UDP to ", the host, ':' and `std::to_string(port)` by repeated `operator+`. `failureLine` adds " failed: " and the reason, then calls `writeLogLine`. The "id=" line in the submit path does not use `linePrefix`. It builds the same prefix by hand in a reserved buffer, using `appendText`, and then adds the hex id. In the forwarding module, `udpLinePrefix(now, ForwardConf)` is a third copy of the prefix, followed by " failed: " plus the unencodable reason. That gives three spellings of one format across two files.

The prefix and failure-line helpers are private to one translation unit, so the other module could not reach them and wrote its own. The fix is to move the format out of the anonymous namespace and declare it in the forwarder's header, next to `UdpForwarderOptions`, so frame forwarding can call it. I could have moved it into a general logging utility instead. But the format is specifically about datagrams, and the forwarding module already depends on the UDP forwarder, so the forwarder's header is the natural home.

I'm splitting this into two functions. One appends the prefix to a caller's string, so the "id=" line can keep building in a single buffer. The other writes a complete failure line. Both take `std::string_view` for the host and the reason. That lets callers pass a `ForwardConf` address, a `Host` name, `ec.message()` or a temporary `std::string` without building the whole line through temporaries. For the failure line I build into one string with a reserve of 64 plus the host and reason sizes, the same style the id line already uses. I'll switch the prefix to `appendText` and drop the `toString` using-declaration. I still need to confirm that `appendText` writes the same text `toString` returned, so the failure lines don't change. The id line already relies on `appendText`, which suggests the two agree.

Edge cases are mostly about lifetimes. The awaiting-resolution call passes a `std::to_string(...) + ...` temporary as the reason. That temporary lives until the full call expression ends, so a view of it is fine because the function only copies it into the line. The same holds for `error_code(...).message()` and `ec.message()`. In the send-failure path I pass `failed.name` and `failed.now` from the queue entry before it is popped, so the view is consumed before `line.pop_front()`. The port is widened by `std::to_string` exactly as before.

Outside this file, the header gains the two declarations. In the forwarding module, `udpLinePrefix` goes away and the unencodable branch calls the shared failure writer with `destination.address` and `destination.port`. All five `failureLine` call sites here get renamed, and the id line is reduced to one prefix call followed by the existing " id=" suffix. The forwarding module may still use `toString` elsewhere, which needs a check before any includes are trimmed there.

Tests should pin down the exact text. A failure line should read "<time> UDP to host:port failed: reason". An id line should keep its prefix and uppercase hex id. The unencodable-frame path in forwarding should produce the same failure text as the forwarder's own failures. A check that the time part matches what `toString` used to produce would catch any quiet difference between the two timestamp renderers.